Saved files always have ':' turned into '_', even when the target is a Linux file system that stores ':' fine. Names should keep ':' where the target accepts it, and change it (with a note in the report) only where it does not.

Today the save engine runs every name through a one-argument SafeSaveName, which always swaps ':' for '_'. Tests that predict where a recovered file lands, such as the NTFS former-tree test, call that function directly. Now SafeSaveName takes a TColonRule, and the engine sets it once per save from ColonRuleOf on the target's top folder descriptor. A test that still assumes replacement would expect the wrong name whenever the target sits on ext4, tmpfs or another file system that keeps ':'.

I want the expectation to come from the same decision the engine makes, not from a hard-coded rule. So this shared test helper header gets SavedName. It opens the target with O_DIRECTORY, asks ColonRuleOf, closes the descriptor and applies SafeSaveName. ColonRuleOf checks the forced rule first, so ForceColonRule also steers the helper. If the open fails, the fd is negative, fstatfs fails and the rule falls back to Replace. The helper needs fcntl.h and unistd.h. The NTFS test then maps each path's last component through SavedName, so it should pass whatever file system holds the temp directory.